Today there is no way to make the library run a narrower processor's SIMD kernels: the cached feature word always reflects the full detected hardware. I want an environment variable, KIVO_SIMD, naming an instruction set (portable, avx2, avx512, avx512vnni, neon, neondot). It should cap dispatch at that set, so benchmarks and tests can exercise AVX2 paths on an AVX-512 machine and the like.

At present `features()` caches `detect_features()` with a `kDetected` marker bit on first use, and kernel selection reads that word. The only way to test a lower tier is to find hardware that lacks the higher features. I add a pure function `limit_features(word, isa)` that masks the word down to a fixed keep-set per name. The cached path applies it to `getenv("KIVO_SIMD")`. Keeping it a pure function, rather than burying the getenv inside detection, lets tests check the masking directly without touching the environment. The cache also means the variable is read once per process, which I note in the header.

For edge cases, the limit only ANDs, so it never adds a missing feature. An unknown name, an empty string, or null leaves the word unchanged, and names are case-sensitive, so "AVX2" does not match. An x86 name on an ARM word clears everything. The existing cached-word test must now compare against the limited detection. A new table test should cover each name, the no-add case, and non-names. It should also check that a word limited to avx2 dispatches to avx2_4bit on x86-64.